The translation caches in the SQLite emulation empty themselves completely once one holds its limit of entries. A long session with many distinct statements therefore loses every hot translation at once and has to parse and translate them all again. The caches should stay bounded but drop only the least recently used translations, so frequently used statements stay cached.

Right now translated looks a statement up in byText_, then by its parameterised shape in byShape_. Each of these is a pair of QHash, one for read-only statements and one for updatable ones. The helper remember checks whether a hash has reached cacheLimit (512) and, if so, clears it before inserting. So the 513th distinct text throws away every translation, including the ones in constant use. I want least-recently-used eviction instead, and QCache already does that. Swapping the arrays to QCache<QString, Translation>, each constructed with cacheLimit as its max cost, keeps the bound without writing my own LRU list.

QCache takes ownership of heap pointers, so remember has to insert a new copy of the Translation, and lookups become object() calls that return a pointer or null. I return a copy right away, so a later eviction can't leave anything dangling. cacheLimit moves from the source file into the class, because the member initialisers need it. A test should fill past 512 distinct texts and check that a statement still in use keeps its cached translation.